The authenticator test suite contains a test that types a random canary password into the prompt and then scans the whole process memory to check that no trace of it remains after the check. Its outcome depends on things this code does not control, such as what Qt's widgets, key events and allocator keep around. It also waits up to 20 seconds for the prompt to re-enable. The suite should pass or fail based only on the authenticator's own behaviour, so this test should go.

The current TypedPasswordIsGoneFromMemoryOnceChecked test builds a canary from a UUID and stores it XOR-masked with 0x5A in both UTF-8-like and UTF-16-like layouts. It types the canary through QTest::keyClicks, wipes the local QString, clicks Unlock, waits for the line edit to become enabled again, and then cancels. Finally it asks processMemoryContains whether either masked form shows up unmasked anywhere in the process. The typed characters travel through QKeyEvent text, the QLineEdit's internal buffers, undo history and possibly the accessibility layer, and freed heap pages keep their contents. Whether a copy survives therefore depends on Qt internals and the allocator, not on what LocalProtectedAuthenticator does.

I could try to harden the test, for example by clearing more widget state or limiting the scan to certain regions. But that would end up testing Qt rather than our code, and it would still differ across platforms and builds. The clean option is to drop the test. Any guarantees about wiping that belong to our code are better checked directly, at the point where our code holds the bytes.

Once the test is gone, this file no longer uses support/ProcessMemory.h, QTest or QUuid, so those includes go too. QLineEdit, QTimer and QPushButton are still used by the remaining tests. The openPrompt, button, waitUntil and failureOf helpers need a check: if the deleted test was their only user, they would trigger unused warnings. The process-memory helper may have other callers, which needs a look before deciding whether it stays in the build. The remaining test, which checks that dismissing the prompt during the check gives authenticationCanceled, stays as it is.